The type generator spells C++ string and integer literals in two places that each keep a private copy of the same logic. One is the file that emits id, value and text constants and the name table entries. The other is the header writer for control classes. If one copy gets a fix, such as to escaping or to the smallest int32, the other quietly drifts. I want a single shared spelling for both kinds of literal, used everywhere the generator writes them, with unchanged output.

This file has its own anonymous-namespace `literal`, which writes a quoted C++ string from the text's UTF-8 bytes. It backslash-escapes quotes and backslashes. It writes every byte below 0x20 or from 0x7F up as a three-digit octal escape, so a digit that follows cannot extend the escape the way it would with a hex escape. The file also has `decimal`, which returns "-2147483647 - 1" for INT32_MIN because that value has no literal of its own. The other generator file holds near-identical `stringLiteral` and `decimal`. Two copies of escaping rules are exactly what drifts: a bug found in one place gets fixed only there.

I am moving both helpers into the shared naming unit, next to `cppIdentifier` and `isCppKeyword`, as `cppStringLiteral` and `cppIntLiteral`, and declaring them in its header. That unit already owns "how a name is spelled in C++", so literal spelling fits there better than in either generator. Here I delete the local definitions and point `idConstant`, `valueConstant`, `textConstant` and `entry` at the shared names. The bodies move over unchanged, including the octal-escape comment and the INT32_MIN special case, so the generated text should be byte-for-byte the same. Leaving them file-local with different names would not remove the duplication. The other generator drops its copies too and calls the shared functions for enum values, `idLiteral`, ClassId and ProgId.

Two things need checking. This file must see the header that now declares the shared functions. Nothing else in this file may still refer to `literal` or `decimal`.

Tests should pin these cases down:
- INT32_MIN comes out as "-2147483647 - 1".
- Quotes and backslashes are escaped.
- Control bytes and non-ASCII UTF-8 bytes come out as three-digit octal, including one followed by a digit.
- Generated headers stay identical.